The unit-panel tests do not pin down several display and timing rules, and they hide one of them. The test setup resets the dual-vertical panel by hand, so nothing checks that those tiles keep their design look until the panel is first shown. Nothing checks that a changed report unlights the previously lit tile, that a time-out leaves alone a panel it never lit, or how a refresh interacts with a pending tap or with a unit falling silent on the same tick. Tap tests also preload the reply instead of answering from inside the wait. The tests should cover all of this.

Today the test helper ShowUnits sets each family's unit and then calls fmMain->ResetDVPanel(), and the test that checks panels drawn before the app is ready does the same. The comment says the dual verticals keep their design look until first shown, but because the tests reset the panel themselves, they never check that the production code does this reset on its own. I want to drop both manual calls. Then any test that lights a dual-vertical tile depends on the real first-show path.

To pin that path down I compare tile looks, not just colours. A reset also restyles caption size, boldness, rounding and border, so the shared fixture gets a TLook built from LookOf. The ComTek stack tiles have the same layout and are reset at creation, so btnCTJT2Top gives me the reset look. The three DVPanel tiles must differ from it at start with DVLit false. After DVUnit = 1 and ShowDVStatus(1) they must match it, with DVLit true, even though status 0 lights nothing.

A second gap is what happens when a report changes. For each family I deliver one status, check the panel shows exactly one blue tile, then deliver another and check that only the new tile is lit. PanelsShow names the wrong tile, which helps when a row fails. The sources are units that ShowUnits puts on show, so the reports reach the visible panels.

Time-outs need a case for a panel that was never lit. A report of 0 matches the stored status, so it reloads the time-out to 300 but draws nothing and LitOf stays false. After 299 ticks the count reads 1 and the unit is no longer present, and every tile must still look as before. I mark one tile orange by hand, so a stray redraw shows up. I also keep one dual-vertical row with no mark, which checks the tiles keep their design look because the panel was never shown.

Tap tests used to queue the reply before tapping, which only proves a reply already on the line is found. The fixture's TapAnswering answers from inside the wait with a zero-delay single-shot. It returns the command being awaited, so I can compare against the expected reply byte, and it can run a callback first. That lets me run Timer1Timer during the wait. The JT2 and JT3 refresh countdowns are 0, so that tick must send the request the tap has already stored, and the frame appears twice. A separate test fixes the tick order within a family. I deliver the last report 299 ticks before a refresh tick, using periods 49 and 53 as the test's expectations. The unit then falls silent on that tick and must not get that refresh, because time-outs run first. The refreshes I expect are the multiples of the period below that tick.

Finally, the shared apex loop test now lets 301 ticks pass so SalPresent is false before the source-0x10 report. Then it checks that the report marks the unit present and reloads SalTimeout to 300, and that the address still moves to 0x9B. That shows any source counts as a report for presence.